LoadFG fills a grid from a query, and today it runs that query on the process-wide main connection. It also formats date columns with a date style it gets from global state. The report code is moving away from these globals so that one report can run against whatever connection and date settings its caller gives it. LoadFG should do the same: query the caller's connection and show dates in the caller's date style.

Right now LoadFG runs the query through mainConnection(). For each column that doesn't keep its stored text, it calls DBDateDisp(value) with no style argument, so the date format probably comes from a global. Elsewhere the code is already dropping globals. The entry point builds a Session and passes it to InitGlobal. ConnectADO now writes into session.connection instead of gCn. DBDateDisp and DBDateSave take a DateStyle that callers get from session.dateStyle(). LoadFG is still tied to the globals, so I'll add a const Session& as its first parameter. The query will go through session.main(), and DBDateDisp will get the style explicitly. I'll read the style once, before the row loop, instead of once per cell.

I could pass only the connection and the style as two separate arguments. But every caller already holds a Session, so one Session argument keeps the call sites simpler. Every caller has to change. loadDepartmentGrid now takes a session and passes it on; any other LoadFG callers still need a look. The guarded wrapper, keepRows handling and the column loop stay as they are.

A test should load a grid through a session whose connection and date style differ from the defaults. It should check that the rows come from that connection and that date cells use that style. It should also check that columns marked to keep their stored text are left alone.